Once the command installs its signal watcher, a SIGUSR1 sent from outside silently stops the watcher instead of ending the command. Before it was watched, SIGUSR1 ended the command the way the signal itself would. That behaviour should come back, and only the watcher's own shutdown should be treated as a stop request.

Right now Watch() blocks in sigwait on m_set and returns as soon as it sees kStopSignal, which is SIGUSR1. The destructor uses that signal through pthread_kill to wake the thread and join it. The loop cannot tell that wake-up apart from a SIGUSR1 sent by anyone else. So an external SIGUSR1 quietly ends the watcher, and the command keeps running with the signal swallowed. I will add an atomic bool, m_bStopping, and have the destructor set it before pthread_kill. Watch() then returns on kStopSignal only when the flag is set. Otherwise the signal falls through to the same handling SIGTERM and SIGHUP get, which the header describes as ending the command at once. Picking a different stop signal would only move the collision somewhere else, so I'll keep SIGUSR1 and rely on the flag.

The flag has to be atomic because the destructor writes it from another thread, and it needs to be stored before the signal is sent. The fall-through path probably needs a look to confirm it ends the command on SIGUSR1 just as it does for SIGTERM. The comment on kStopSignal should describe both meanings. For the test, I'll add a {SIGUSR1, SIGUSR1} case next to the SIGTERM and SIGHUP ones. It should pin down that the process dies by SIGUSR1 and that lines printed before the signal are not lost.